When the "Qui joue ?" chooser opens before anyone has played in this run, the first name is already focused. A child who presses Enter at once starts a game under someone else's name. The names also appear in the order the teacher typed them, not alphabetically. The chooser should start with no name selected, and Enter or Space should then do nothing. Names should be listed in French alphabetical order, so that accented names sit with their letter and numbers sort naturally.

Right now the constructor keeps `names_` in the order it receives them. `present` focuses the pupil's button when the pupil is in the list and otherwise falls back to index 0, so with no previous player the first typed name holds the focus. I will sort `names_` once in the constructor with a QCollator for the French locale, with numeric mode on, so "Lucas 2" comes before "Lucas 10". I use stable_sort so that names the collator counts as equal keep their given order. Sorting the list itself, and not only the display, means the indices used by `present` and `focusButton` keep matching the buttons, if the buttons are built from `names_` afterward, which I should confirm.

For the no-previous-player case, `present` will give the focus to the window itself and scroll to the top. That needs `setFocusPolicy(Qt::StrongFocus)` on the chooser. keyPressEvent then has to handle keys while no button has the focus. Arrows and Home go to the first name. An initial letter goes through `moveByKey` from index -1. Return, Enter and Space are swallowed, so they choose no one. The header comment on `present` must change to match. The test should check three things: the focus starts on the chooser, Enter leaves no game started, and Down lands on the alphabetically first name. Existing tests that assumed the old order need updating.